Several test files each define their own copies of the small `P` and `G` helpers that build `ParamNode` values. These duplicates can drift apart. Every test that builds parameter trees should use one shared definition, so fixtures stay consistent and new tests don't copy them again.

This test file defines `P(id, value)` and `G(id, members)` locally in its anonymous namespace. `P` builds a leaf `ParamNode` with empty members. `G` builds a group with an empty value and moved-in members. At least two other test files carry the same definitions, one of them with only `P`. Because these are copy-paste duplicates, any change to `ParamNode`'s shape, or to how groups are built, has to be repeated by hand in each file.

I'll move both helpers into a shared test header, `tests/exchange/ParamNodes.h`, under a `test` namespace. Each file then pulls in what it needs with `using test::P;` and `using test::G;`. That way every call site stays unchanged, and fully qualifying each call would add noise. The header's definitions need to be `inline` or similar so that several translation units can include it without ODR trouble. The other files that keep local copies get the same switch. No behaviour changes, so the existing tests should still build and pass as they are.